The helpers that run the external tools (the HEIC splitter, the ffmpeg decoder, the picture reader) report their outcome in two places: a plain integer code for how the run ended, and an optional out-pointer for the exit status. Callers must declare a status variable ahead of time, and when a run is stopped the variable keeps whatever value it held before. Every caller also repeats the same branching over the codes. I want each run to return one value that says how it ended, its exit status and any captured output, so callers and tests read one result.

Today runSplitter, runDecoder, runPictureReader and runSplitterList each return an integer that is one of kToolEnded, kToolNotStarted, kToolTimedOut or kToolStopped. The exit status comes back only when the caller passes an int pointer, and it sits before the item number in the argument list, so a caller that wants item 7 must write nullptr in the status slot. runSplitterList also takes a ToolOutput by reference with a limit set on it beforehand. The tests mirror this: they seed a status of -1 or 12345, pass its address, and in the stop case check that 12345 is still there. That check passes only because a stopped run never writes the status, not because the value means anything.

The root of the awkwardness is that one run has three outputs, namely how it ended, what it exited with and what it printed, and they travel by three routes. The way a run ended also works as an integer constant and not as a type, so nothing stops a caller from comparing it against an exit status by mistake. In listImages the switch over the end codes is hand-written, and it needs its own exitStatus variable and a ToolOutput prepared in advance.

I am making every runner return one ToolRun that holds an end drawn from a ToolEnd enum class (Ended, NotStarted, TimedOut, Stopped), an exitStatus, and the output for runSplitterList, which now takes only the byte limit. A stop check stays an argument, and the item number moves up to fourth place because the pointer is gone. I considered keeping the integer return and only dropping the out-pointer. That would still leave the status and the output to come back by a second route, so a single struct is simpler. When the tool did not end by itself, such as when it is stopped, exitStatus is -1. The field always has a defined value that cannot be mistaken for a real exit code.

Edge cases need care. A tool killed by a signal must still count as Ended, with exitStatus 128 plus the signal number, as SIGSEGV gives today. A missing tool and a tool without the execute bit both count as NotStarted, and both must give up quickly. A timeout must still kill the tool's whole process group. listImages used to treat exitStatus above 128 as "the splitter crashed". The new shared run-to-failure mapping needs a look to make sure a crash still gets its own message. If it does not, a crash would fall through to "could not list the pictures".

Around this, the runner's header moves to engine/process/toolrunner.h, alongside the files and picture folders, so includes change to the new paths. The work-folder tests also move to a Result carrying value and status in place of failureReason(), which follows the same one-result pattern. The new tile stitcher and listImages use the shared failure mapping instead of writing their own switch.

For the tests, the arguments test should check .end against ToolEnd::Ended for each tool and keep the exact argv checks, including "--item", "7". The not-started test checks ToolEnd::NotStarted and the time bound. The exit-status test reads run.exitStatus as 3 and then as 128 plus SIGSEGV. The flood and timeout tests compare ends. The stop test should pin down ToolEnd::Stopped and exitStatus -1, along with the timing, the repeated asking and the killed child.